When the archive-duplicates planner is pointed at a root, it answers "Not a folder: …" whether the path is a file or is missing entirely. A missing root should say "Folder not found: …", matching what the Audit reports. The user can then tell a vanished folder from a wrong pick. The reorg planner needs the same.

Today plan_archive_duplicates checks only platform::is_folder(root) and, when that fails, returns "Not a folder: " plus the lossy UTF-8 root. A path that no longer exists and a path that is a regular file both give the same message. plan_reorg_worker does the same, and it folds its relative-path and NUL checks into that one message too. I want both planners to share one helper that looks at the root and picks the wording: "Folder not found: " when nothing is there, and "Not a folder: " when something else is. One helper keeps the two planners and the Audit saying the same thing. In the reorg planner the relative and NUL guards stay first and keep "Not a folder", because stat-ing such paths is either meaningless or would cut the path short.

The test in this file should pair each root with its expected prefix. A missing path should expect "Folder not found: ", and an existing file such as A.dwg should keep "Not a folder: ". I'll update the reorg test and the header comment the same way. That test adds a missing parent ("missing/deeper"), which should also read as not found.